The alarms test simulates a hung program by emitting the hang watch's notResponding signal itself. That only works while the alarm path hangs off that signal. The program is being split so the watchdog owns the slot checks and feeds one ordered event stream. The test should report a not-responding slot through the watchdog's own slot handling, so it keeps testing the real alarm, popup and switch behaviour.

Today the test reaches into form_->watchdog().hangWatch() and emits notResponding(3) directly. It expects three things. With the first and third switches on, the picture appears and a SlotPopup<3> opens. An already-open popup keeps its first "Orders has been restarted at" text. With every switch off, no popup appears. The watchdog now has a slotWatcher() accessor and attaches the event-stream consumers (command-line action, alarms, popups, log, e-mail) in a fixed order. Emitting a signal on a collaborator probably skips that routing. The hang watch's signal is also an internal detail that the test should not drive.

So I switch all three places to form_->watchdog().slotWatcher().reportNotResponding(3). That enters the same path the running program uses, and the consumers see the event in their set order. SlotWatcher needs to offer that call publicly, and I still need to check that it goes through the event stream. The other test files move from form_->slotTimer(n) to slotWatcher().timer(n) in the same way. The expectations stay as they are: alarms and a popup only for the channels switched on, the first popup text kept, and nothing when every switch is off.